Texture binding goes wrong in two ways. Loading a texture leaves the new texture bound, so a texture loaded in the middle of a frame takes over the next draw of the texture the manager believes is bound. Also, the first Bind of the very first texture (id 0) does nothing. Each draw should show the texture it asked for.

GetTexture generates a GL name, binds it to GL_TEXTURE_2D to upload and set parameters, and then returns with that name still bound. The manager's boundId cache is not told about this. So if texture A is bound, another texture is loaded, and A is bound again, Bind sees A's id already cached, skips the call, and the draw samples the new texture. A related problem: boundId starts at 0, which is also the first texture's id, so the first Bind of that texture is skipped as well.

I could update boundId inside GetTexture, but that would cost an extra rebind on the next draw. Instead I read GL_TEXTURE_BINDING_2D before glGenTextures and rebind that value after the parameters are set, so GL state matches the cache again. Separately, boundId should start at a sentinel that no texture id can have (kNoneBound, 0xFFFFFFFF). The test should check three things: the first Bind of texture 0 actually binds it, a load between two Binds of the same texture leaves it bound, and a later Bind of a different texture switches the binding.